The demo database now has an audit_log table for the change record of progress and contract fields, but the demo data leaves it empty. Anyone opening the demo sees no history at all. The demo data should fill it with a believable trail: for every contract whose wax transfer is recorded, one entry showing that the clerk entered that wax-out count in the sales-contract window on the date of the transfer. That way the audit views and reports have something to show.

DemoFactory::run chains writeReferenceData, writeContracts, writeUsers and resyncSequences, stopping at the first failure. Nothing in it writes audit rows. By the time writeUsers finishes, the process table holds wax_out and wax_date for each demo contract. I derive the trail from those rows rather than from the generator's in-memory plans, so the log always agrees with the stored data. I add a writeAuditTrail step after writeUsers and before resyncSequences. It selects scno, wax_out and wax_date where wax_out is not null, ordered by scno. It then feeds a BatchInserter on audit_log with changed_at, user_code CLERK, source w_scno_process, field wax_out, old value "0", and the new count. I leave out audit_id so the identity or sequence fills it, and resyncSequences still runs afterwards. I leave scond_id out because these are progress fields.

Values read back differ by engine, so I convert them with fromDbValue: wax_date as DateTime and wax_out as Number. That needs runtime/sqlvalue.h. If a wax_date is null, I fall back to day(-1, 10) so changed_at is never empty. I format the count with QString::number(pieces, 'g', 15) so whole counts print without a trailing ".0". A failed select sets m_error and returns false, like the other steps. A test should check that a demo database has one audit_log row per process row with wax_out, each with CLERK, wax_out and the matching count, on both engines.